With large point data sets, rotating, panning and zooming the view is sluggish because every frame draws every record. While the camera is moving, a thinned-out view is acceptable. Once the user stops moving it, the full data set must reappear on its own without a further input. Small data sets should behave as they do today and should not get extra, pointless redraws.

Today mousePressEvent, mouseMoveEvent and advanceZoom update the camera and schedule a repaint, and each frame draws all records. The buffer side is gaining a strided draw, so paintGL can probably draw only every stride-th record while the view is in motion. It probably records whether it did so in lastFrameSubset; that flag still needs a look. The widget, though, has no notion of when motion ends. Without that, the last frame of a drag or zoom stays thinned.

Mouse release alone won't mark the end, because stepped zoom through advanceZoom has no release. So I'll use a single-shot QTimer with interval kSettleMs. Every camera change restarts it, including press, each accepted move and each zoom step. When it fires, cameraRested repaints only if the last frame was a subset. A small data set drawn in full therefore costs nothing more. Restarting the timer on each event means a continuous drag never triggers the full frame mid-motion. A test should pin down that exactly one full repaint follows a pause when a subset was drawn, and none follows when it wasn't.